When reports are read and shaped on several threads, each thread keeps holding the untouched room in the slabs it was cutting from, even after it has no reading left to do. That room then stays resident through the merges, and the merges are where the run reaches its peak memory. The job runner should let a caller run something on each thread that did jobs once that thread has none left, so the reading can give that room back before merging starts. Runs without workers should keep behaving like a plain loop.

Right now ordered_jobs hands jobs to its workers inside a window, and take collects results in order. With workers, the taking thread does job 0 itself. Without workers, it does every job as that job is taken. Each worker waits until it may start another job or until it is told to stop. Nothing runs when a thread finishes its share of the work. A worker that has no jobs left just sleeps on wake_workers_ until stopping_. So anything that belongs to a thread, such as its current slab of node memory, stays in place until the object is destroyed, and that happens after merging.

I want to add an optional per-thread callback passed to the constructor. Each thread that did at least one job should run it exactly once, after its last job. I could run it from the destructor, or once on the taking thread at the end. Neither works: slab state is per thread, so every thread has to release its own, and it has to happen early. For a worker, "no jobs left" means started_ reaches slots_.size(). The worker keeps a flag, owes_done, that records whether it has done jobs since it last ran the callback. The wait predicate also has to wake when owes_done is set and everything has started. Whichever worker starts the last job calls notify_all so idle workers who owe a done wake up and run it. Stopping early counts as the end too, so a worker that still owes one runs it before returning. The callback runs with the lock released.

The taking thread needs two cases. With workers, it only ever does job 0, so it runs done right after that job. Without workers, it runs done after the last index, when index + 1 equals the count. A zero-worker run stays a plain loop with one trailing call. Because the callback can be empty, every call site checks done_ first.

The caller then passes release_uncut_slab_room when it walks the reports. A test should run with 0, 1 and several workers and count calls per thread id. Each thread that did jobs must get exactly one done, and its job count at that moment must equal its final job count. No thread may run done without having done jobs.